A date stored in a row is read by several parts of the application: the windows that show a row, the report periods, and the dashboard's days. These readers do not agree today. A window accepts text with anything after the first ten characters, such as "2024-03-09 matin", "2024-03-09x" or "2024-03-09 14h05", and shows it as 9 March. The SQL side may count the same value differently or not at all. Every reader should take the same stored values as dates and refuse the same ones, so that a row never shows one day in a window and another day, or none, in a report.

Today `valeurDate` returns nothing for a null or invalid variant and passes a driver `QDate` or `QDateTime` straight through. Any other value becomes text: it is trimmed, cut to its first ten characters with `left(10)`, and tried as `yyyy-MM-dd` and then as `dd/MM/yyyy`. Because of the cut, everything after the tenth character is ignored. "2024-03-09x", "2024-03-09T", "2024-03-09 matin", "2024-03-09 14h05" and "09/03/2024x" all read as 9 March. The reports and the dashboard read days in SQL through `jourStockeSql`, which is a separate piece of code. It probably does not share those leniencies, and I still need to check exactly where the two disagree. That split is the real bug: one stored value gives different answers depending on where it is read.

I want one C++ definition of a stored date, declared in `data/dates.h`, and `valeurDate` should simply return its result. The tempting fix is to tighten or loosen `valeurDate` in place. That would leave the C++ rule and the SQL rule as two independent pieces of code with nothing tying them together. Instead, the SQL rule in `jourStockeSql` should be brought to the same definition, and one test table should check the C++ reader, `valeurDate` and the SQL expression against each other.

The rule has to say precisely what may follow the date. Accepted are a bare ISO date, an ISO date followed by a space and `HH:mm` or `HH:mm:ss`, the `T` form with fractional seconds and a zone offset, and `dd/MM/yyyy` optionally followed by a time. Blanks around the value are allowed. Any other trailing text is refused: a letter right after the day, a word after a blank, a lone `T`, or a French "14h05" time.

The date part itself must be strict. Unpadded "2024-3-9" is refused, as are slashes in ISO order and dashes in day-first order. Dates that do not exist are refused: 29 February 2023, month 13, and year 0000. Leap days such as 29 February 2024 are still accepted. A driver-typed `QDate` or `QDateTime` keeps its date, even late in the day at 23:59. The empty string is refused, and a null string must stay null.

On the SQL side, a refused value probably comes back as an empty string rather than NULL. `jourAfficheSql` builds a dd/mm/yyyy display by concatenating `substr` pieces, so an empty string there would show as "//". I wrap its input in `NULLIF(…, '')` so that a refused value displays as nothing. Other callers of `jourStockeSql` probably need the same look, because an empty string and NULL group and compare differently. The other small hardening in the test helpers, such as checking the result of `Ini::ecrireCle`, is unrelated to dates.

The test is a data-driven `dateStockee` in the rules test. Each row gives a variant and the expected `QDate`, where an invalid date means the value is refused. For every row, the new reader and `valeurDate` must both return the expected date. The test then binds the value into `SELECT jourStockeSql(v) FROM (SELECT ? AS v)` on an in-memory SQLite connection with its own name, which is removed after the scope closes. It checks that a null input comes back null and that anything else comes back as the ISO text of the expected date, or as empty text when the value is refused. This pins down only the SQLite form (`serveur` false), so the server form still needs its own check.